Setting an int, unsigned int or float into a value cell currently clears the whole 8-byte word and then writes the narrow member, which is two stores. These setters run on the hottest interpreter paths, and the result is usually copied or read back as a whole word straight afterwards, where two overlapping stores of different widths can slow the read. The cell should be set in a single store, and it must hold the same contents as today: the narrow value in the low half and zero high bits.

Today `SetInt`, `SetUInt` and `SetFloat` first store `value.longVal = 0` and then store the 4-byte member on top of it. The contents come out right, with no stale high bits. But a later 8-byte load of the cell, such as a `QMObject` copy or a read of `longVal`, follows a 4-byte store into the same word. On common x86 cores such a load probably cannot be forwarded from the narrower store and has to wait. The int fast paths being added to arithmetic and to `RunMath`'s write into the stack slot make this pattern frequent.

I will route the three setters through one private helper. It takes the tag and the 32-bit pattern, zero-extends the pattern through `uint64_t` and stores it as `longVal` in one go. For ints I cast to `uint32_t` first, so a negative value is zero-extended and not sign-extended, which keeps the old high-bits-zero contents. For floats I use `std::bit_cast<uint32_t>`, which needs `<bit>`. This relies on the narrow members being the low half of the word, which is only true on little-endian targets. So I add a `static_assert` on `std::endian::native`; otherwise a big-endian build would silently read the wrong half. I prefer this to trusting the compiler to merge the two stores, because that merging is not guaranteed.

Tests should pin down several things. `SetInt(-1)` must leave `intVal == -1` and `longVal == 0xFFFFFFFF`. After a `SetLong` with high bits set, each narrow setter must clear those high bits. `SetFloat` must round-trip the exact bit patterns of -0.0f and a NaN. The tag must be right for each setter.